Tests that check a module's event outputs each repeat the same setup steps: add the module, attach the spy, wire every output to a spy input, make the rig ready and clear the record. The wanted outcome is one call that does all of this, so event tests stay short and consistent.

Today TEventSpy offers only Attach, which adds the type-48 catcher module and wires its "Out" to the rig's output. Every event test then adds its module, wires each output label to a spy input through Input(k), calls r.Ready() and calls TEventSpy::Clear(). That is five or more lines of identical setup per test, and it is easy to forget the Clear or to mis-number an input. The signal-output tests are getting a matching one-call helper for listening to a module's output, so the event side should get the same.

I will add a Watch method on the spy. It takes the rig, the module type, an initializer_list of output labels and an optional category that is passed on to Add, with 0 as the default. It wires the labels to inputs 0, 1 and 2 in the order given, then readies the rig and clears the record. Watch returns the module so tests can still set constants on it. Because Watch readies the rig, anything that must happen before Ready has to use the manual steps instead. The hold envelope's graph test is one such case, since it wires through an amp. Calling Clear after Ready matters, because events sent while the rig gets ready must not show up in the record. The existing event tests should pass unchanged once they switch to Watch.